The presets test in the AppModelCommands suite repeats checks that other tests already own: the boost panel's resulting level and the stored preset value. When preset behaviour changes, several tests fail at once. This test should check only the indicator's nits and the gamma-only monitor.

PresetsActOnEveryDisplayAndTheIndicatorShowsNitsOnlyForBoostDisplays applies nits1000 with a gamma-only monitor and a boost panel. It then asserts the xdr display's percent is 62.5, the monitor's is 100, the HUD shows 1000 nits, and "corvane.brightness.display-2" is stored as 62.5. The 62.5 checks probably overlap with ScenarioFiles.APresetMovesEveryDisplayAndRestoreGoesBack, which covers the boost panel's level, and with RestoreGoesBackOnlyToTheLevelsBeforeTheLastPreset, which relies on stored preset values. I should confirm both tests really cover this before I delete anything. With the duplicates in place, a change to the nits-to-percent mapping or to the storage key breaks this test for reasons that have nothing to do with its name.

I'll remove the xdr percent assertion and the stored-value assertion. I'll add a comment pointing to the two tests that own those checks, so readers don't think the coverage was dropped. I'll keep the monitor reaching 100, because that is the "every display" part of the test name. I'll also keep the HUD checks, where the built-in panel shows 1000 nits and showHUD(monitor) shows none. Nothing else should need to change.